The test sources no longer match the project's agreed formatting. Using-declarations are out of alphabetical order, some statements run past the column limit, trailing comments on neighbouring lines are not aligned, and there are stray double blank lines. Every contributor who runs the formatter on a touched test file now gets unrelated whitespace noise mixed into their change, and a formatting check cannot be enforced. Bring the test files back in line with the formatter's output, changing layout only and nothing about what the tests do or assert.

In the uevent and sysfs identity tests, the hidlinuxtest using-declarations put AddCharNode and AddUsbHidDevice after WriteFile, which is not alphabetical. The for-loop over bad sys names in InstanceFromSysName and the AddUsbHidDevice call in UsbDeviceWithoutProductStringHasNone are each a single over-long line. The comment on the HID_NAME expectation is not aligned with the comment on the MODALIAS line below it, and two blank lines separate the Uevent tests from the SysfsIdentity tests. None of this affects behaviour. The files were probably edited by hand without running the formatter, and the drift built up.

I will run the formatter over the whole test tree rather than fix this one file by hand. A hand fix would drift again and would not match what the tool produces next time. The other test files show the same kinds of drift: unsorted includes, misaligned trailing comments, and long EXPECT_EQ and symlink calls. Fixing them together means one clean baseline. I could also loosen the column limit or exclude tests from formatting. Either would leave the tests inconsistent with the rest of the code and keep the noise problem, so I reject both.

There are a few edge cases to check. Sorting the using-declarations is harmless because their order has no meaning. Include reordering in other files needs a glance, since header order can matter if a header is not self-contained. Here the moved includes are test support headers and system headers, which are probably independent. Wrapping must never split a string literal in a way that changes its content. In the wrapped calls, the break falls at argument or member-call boundaries, and the adjacent literals that were already split stay as they were. The Cyrillic messages inside QStringLiteral must come through byte-for-byte, because the tests compare them exactly. Trailing comment alignment only changes the spaces before the comment, so the comment text stays the same.

As for testing, nothing about behaviour changes, so the existing suites should pass with no edits to any expectation. What I want to pin down is that the formatter, run again over these files, reports no differences. That shows the tree is now at a fixed point, and a format check in the build can keep it there.